Case-insensitive text comparison is done in several different ways across the program. This file lowers directive keys, directive values and column headings one character at a time with towlower. Elsewhere, lstrcmpiW checks quiz answers and file names, and a hand-made fold serves list searches. Each of these can treat the same letters differently. All of them should ignore case by one shared rule, so that imports, searches and answer checks agree.

In this file, a local Lowered helper runs std::towlower over every wchar_t. ReadDirectives uses it to normalise the key before the colon and the trimmed value after it, and MeaningOfHeading uses it before matching names such as "source", "phrase" or "term". Other places in the program ignore case by other means: lstrcmpiW in the quiz and in SameFile, an inline towlower loop in CodePageOf, and FoldText from app/text_match.h for list searches. Per-character towlower depends on the C runtime locale and cannot see beyond a single code unit, so its result can differ from what lstrcmpiW considers equal.

Rather than fix Lowered on its own, I am moving every caller onto the shared case fold in common/text_fold.h. Here that means Folded(Trimmed(...), kFoldCase) replaces Lowered, and the cwctype include goes away. Trimming still happens before folding, and the keywords being compared against are already lowercase ASCII, so "Separator: TAB" still matches as before. The heading list includes a CJK word, which has no case, so folding should leave it unchanged. That should be confirmed. A test should check that directive keys, values and headings in mixed case give the same result as lowercase ones. It should also check that a CJK heading is still recognised.